Serial printer models always use the fixed query time-outs, and so do the factory's serial printers. Tests on a loaded machine can then see time-outs they did not intend. Tests should be able to get patient query settings through the default factory, while production behaviour stays the same.

Today CriarFabricaPadrao takes no arguments. The factory it builds creates VirtualPrinter<VX462>, <VX693> and <VX478> from a port, thread and probe flag only. Down in the model drivers, VX693's constructor and ShortIdentificationModel::StartSerial copy statusTimeout, identificationTimeout and readSlice straight from kSerialQueries. So nothing a test holds can change how long a serial query waits.

I'll let the settings flow from the top. CriarFabricaPadrao takes a QuerySettings that defaults to kSerialQueries, so existing callers compile unchanged. FabricaModelos stores a copy by value rather than a reference, because the caller's object may not outlive the factory. It passes the copy to each serial VirtualPrinter, then on to its engine, then into the model constructors and StartSerial. VirtualPrinter and the model constructors also default to kSerialQueries. The network path keeps its current behaviour. VirtualPrinter's own kOwnQueries is separate and stays as it is. The header needs ModelTables.hpp for the type and the default. A test should build the factory with patient settings and check that a serial model's time-outs match them. It should also check that the default still gives kSerialQueries.